The update server serves a channel's current manifest with "no-cache", which is right because it changes. The per-release history files under a channel's releases path, which a rollout fetches as its fallback, never change once published, yet today they are not served with caching headers that say so. Clients and proxies then keep revalidating them. These history releases should be served with long-lived, immutable caching, and the server test should check this.

The served-files test already fetches /stable/manifest.json and checks status 200, the envelope body, "no-cache" Cache-Control and the JSON content type. It then fetches a blob whole and by range, checks several 404 paths, and compares the last six access-log lines. Nothing checks the history releases, such as /stable/releases/1.json, which a rollout uses as its fallback. Since a published release never changes, its files should carry "public, max-age=31536000, immutable" rather than the manifest's no-cache policy. I expect the server to set this per path: the top-level manifest stays no-cache and the releases path gets the immutable policy. That serving code still needs a look and probably its own change.

In the test I fetch /stable/releases/1.json right after the manifest. I expect status 200, a body equal to manifestOf(stage).envelope (the same envelope as the current manifest in this setup), and the immutable Cache-Control value. This extra request adds an entry to the access log, so the count passed to accessLog grows from 6 to 7. I also insert a "GET /stable/releases/1.json 200 - <size>" line into the expected list right after the manifest line, because that is the order of the requests. The manifest assertions stay as they are, so they still pin that the mutable manifest keeps "no-cache".